Some report sections draw further down the page than their height estimate says. When the report places the blend grading (item 5), the hot bins (item 14) or the two Marshall sheets (items 13 and 16) low on a page, their chart legend, tables or formula can run past the page frame's foot. The section after them is also placed from the estimate rather than from where the drawing really ends, so it can overlap. Every section should stay inside the frame, move to a new page when it would not fit, and stay put when it does fit.

BuildReportSections places each section in a local `place` lambda. It keeps y1 and y2 and sets y1 to y2 + 0.5. It then takes y2 from SectionHeight(r, item, y1). If SectionFitsPage(y2) fails and the page is not frame-only, it starts a new framed page at 2.5, or at 0 for the stability list (item 10). After drawing, the next section begins from that same y2. So both the fit test and the following section's start rest on SectionHeight. For most items that is right. For a few, the drawn content reaches further: the chart legend under the two blend tables of items 5 and 14, and the retained stability formula under the notes of the Marshall sheets. These depths also depend on the data. The tables grow 0.8 cm per sieve row. The formula appears only when retained stability is not hidden and its cell is filled. With the density correction, item 5's chart goes onto a page of its own and only the correction table follows the blend tables.

I could inflate SectionHeight for those items, but it is probably used elsewhere as the section's estimate, and I don't want to move layouts that are already right. Instead I'll add a second measure, SectionDrawnEnd(r, item, y1). It gives the real lowest point for items 5, 13, 14 and 16 and falls back to SectionHeight for the rest. Placement then checks that drawn end against the frame's foot, and the flow continues from it.

To test placement directly, I'll pull the lambda's body out into TDesignReport::PlaceSection(doc, item, flow). The flow is a small ReportFlow struct that carries Y2 and FrameOnly (and probably the section numbers) and replaces the loose locals. `place` then keeps only the printed() check. The lab header and frame-only setup write into flow.Y2 and flow.FrameOnly instead. Several behaviours must survive the move:
- the stability list's second page when MarshallLevelCount is 6 or more;
- BlendTable and NewAsphaltTable being captured after items 6 and 7;
- the Advance of the counters;
- the rule that a page holding only its frame is never left empty.

The sieve term is shared by items 5 and 14, at 0.8 × (SieveRowCount + 3). The legend offsets are 12.2 for item 5, or 7.1 when corrected, and 12.6 for item 14. The Marshall sheets end at 13.7 with the formula shown and 13.3 without it. These numbers need checking against the drawers once the tests read the PDFs.

For tests, I'll extend the page-start table with two cases. Item 17 after the hot bins starts at 20.1, below the legend, for one sieve row. Item 9 after the corrected blend lands at 19.0, reckoned from the chart page rather than from the estimate on the page before.

I'll also add a fixture that drives PlaceSection with flow.Y2 set 0.5 cm above a chosen start. It reads back every page's words and finds the heading by its "1）" prefix. For each case I place the section at the lowest start SectionHeight allows, which is kPageBottomCm minus the height. The expectations are:
- no word lies below kFrameBottomCm;
- a section whose drawing overshoots its estimate moves to page 2 at 2.5;
- one that doesn't overshoot stays at its start.

Then I place it at the lowest start that still fits, allowing for the overshoot and the gap between the page bottom and the frame bottom. It must stay on page 1 at that start, so the fix doesn't push sections off pages needlessly.

The cases cover corrected and uncorrected blends, hidden retained stability, 12 sieve rows for the hot bins, and the trial-mix sheet. A ShowSieves helper turns blank standard sieves into "-" until the row count is reached, and asserts that count.